Opening a PDF for linking currently checks whether the file can be opened in a given mode, then opens it a second time in that mode. Every open therefore costs twice the system calls it needs. The file should be opened only once, with the same fallback as today. When read-write is refused, the file opens read-only and the link records that read-only access was forced.

Right now TSmartPDFLink::Open calls CanOpenFileWide with the read-write, share-deny-write mode. If that succeeds, it calls OpenWideFileStream with the same mode. Otherwise it probes and opens with the read, share-deny-write mode and sets FReadOnlyAccess to !ReadOnly. The probe opens a handle and closes it again, so it gives the same answer as the real open at double the cost. There is also a small window between the probe and the real open where the answer can change. I want to try each mode by calling FileOpenWide directly and keep the handle it returns. When ReadOnly is set, I skip the read-write attempt. If read-write gives INVALID_HANDLE_VALUE, I try read mode.

FReadOnlyAccess has to be set only when that fallback actually yields a handle and the caller did not ask for read-only. The old code could only reach that assignment after a successful probe. When I have a handle, I wrap it in TBrakaPDFWideFileStream. I still need to check that this class takes ownership of a raw THandle and closes it. When both attempts fail, FInputStream stays empty, so the existing CouldNotOpen path is unchanged. Tests should pin down three cases: a writable file opens read-write without FReadOnlyAccess; a file marked read-only falls back with FReadOnlyAccess set; and a missing file reports CouldNotOpen with FReadOnlyAccess left false.